Each DTM instance builds its own copy of the parameter catalogue when it loads. When a frame opens hundreds of DTMs with a project, that copying costs time and memory. The DTMs should read one catalogue shared by the whole process, and their parameter-state handling, such as marking a parameter to be downloaded, should behave exactly as before.

Today MarkToBeDownloaded looks up a ParameterRecord with FindRecord over ParameterData() and reads its stateFlags field directly. It returns E_INVALIDARG when there is no record. Otherwise it ORs in kFlagDiffersFromDevice and passes the result to SetParameterStateFlags. The compare and status-read code in the services part also reads plain fields: id, kind, stateFlags, address and savedWithDataSet. Once records may come from the process-wide catalogue that a DataSet binds, that direct field access no longer fits. I will move these callers to DataSetRecord and its accessors: Id(), Kind(), StateFlags(), Address() and SavedWithDataSet().

Here I switch to LookupRecord. Its behaviour must stay as it is. A missing id still gives E_INVALIDARG, and the flags passed on are the record's current flags plus kFlagDiffersFromDevice. If the flags live in a per-instance overlay, StateFlags() probably has to return that instance's value and not the shared default. Otherwise one DTM's download marks would leak into another's view. A test should mark an id in one DataSet and check that a second DataSet bound to the same catalogue stays unchanged. It should also check that an unknown id still fails.